The source is not in its formatter's canonical style. Include order and line wrapping differ from what the project's clang-format settings produce, so reformatting creates noisy diffs. The code should be brought into line with the formatter output, with no change in behaviour, so that future changes stay readable.

The include block in this file lists the "toolkit/animation.h" and "toolkit/application.h" headers ahead of the "tolba/platform/..." ones. A sorted order puts "tolba" before "toolkit", so those two move down next to "toolkit/window.h". In KUlocationChange, the Changed and default cases of the gesture-state switch span several lines, while the formatter wants short case bodies on one line. So setCenter(p) followed by break, and the bare default break, each collapse onto their case label. The Ended case keeps its multi-line body.

Other files get similar touch-ups. View::setCenter becomes one line, and overlong statements in setAlpha and removeGestureRecognizer get wrapped. This all points to a whole-project reformat, not hand edits, which keeps things consistent. None of it changes control flow or which headers are pulled in. The only check needed is that the project still builds and the existing tests still pass.